When a column's element type is an interval, the refusal message calls it "dates or times". An interval such as pandas' interval[int64] holds ranges, not timestamps. The refusal should call these columns intervals, so the user knows what was actually refused.

Today `not_forces` lowercases the column's type text. Any text starting with "interval" lands in the first branch, next to "date", "time", "duration", "period" and "month_day_nano_interval", so the reason comes back as "dates or times". That is wrong for pandas' interval dtypes, whose elements are pairs of bounds. Arrow's month_day_nano_interval really is a span of time, so it keeps its place in that first branch. I take the bare "interval" prefix out of that branch and give it a reason of its own, "intervals". I put the new check after the categories check and before the lists check, since none of those prefixes overlap with "interval".

Because "month_day_nano_interval" starts differently, splitting the two is clean. A column of kind "M" or "m" still counts as dates or times whatever its text says. Tests should check that an "interval[int64]" column is refused as intervals, and that "month_day_nano_interval" and a timedelta column still get "dates or times". Any test that expects the old wording for interval columns needs its expectation updated.